The app services source, along with the smart types manager and the wrapper header that forwards to the services, no longer matches the project's formatting style. Guard clauses with a single statement span two lines. Constructor initializer lists put one member per line. Empty constructor bodies take two lines. Some inline forwarding methods in the header run past the line-length limit. Please bring these files in line with the house style so the formatter reports nothing for them and future diffs only show real changes. Behaviour must stay exactly the same.

Right now CAppServices puts every early return on its own line. That covers the null-record checks in OnRecordViewed, OnRecordAdded, OnRecordEdited and OnRecordDeleted, the lazy creation in SmartTypes() and SearchHistory(), and the two guarded SetUser calls in SwitchHistoriesUser. Its constructor lists one initializer per line and ends with a two-line empty body. CSmartTypesMgr follows the same pattern in its constructor, its OnRecord* handlers and its SetUser guard. The wrapper header has a few single-line forwarders, GetRecentlyAdded, GetRecentlyViewed and CreateSmartTypesMgr, that are too long for the line limit. This is not a bug, only drift from the agreed style. It makes every later edit noisy, because running the formatter rewrites untouched lines.

My fix is to reformat rather than hand-edit piecemeal. Simple if-statements go on one line with their body. Constructor initializers are packed onto as few lines as fit. Empty bodies collapse to a single pair of braces. Inline methods that overflow become braced multi-line bodies, while the ones that still fit stay on one line, as GetMostViewed already does. I apply the same rules to all three files at once so they agree with each other. Fixing only the source would leave the header and the manager inconsistent. Whatever drives the formatter's settings probably needs a look too, so the rules are written down and not just applied once.

Nothing semantic may move. The order of members in each initializer list stays the same, which matters for CSmartTypesMgr: m_serializer is built from m_pathOf(user), and the list objects take &m_serializer, so the members must still be initialized in declaration order. The ternaries on m_currentUser stay as they are. So do the order of statements in each handler and the message texts passed to LogRecordEvent. The SetUser early-return condition keeps the same combination of the null check and onlyIfOther. I should keep the existing comments attached to the code they describe, such as the note about the most-viewed list comparing the new count.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests for record events, smart lists and search history still pass. It would also help to run the formatter in check mode over these files and confirm it produces no further changes, so the style stays pinned.